Today the sender list trusts any message whose From address matches. A forged From line from someone on the list gets accepted. Users want to be able to name the mail provider's authentication host, so that a listed sender counts as trusted only when that provider's Authentication-Results record shows a DMARC pass. A listed sender whose record says fail should be rejected, and the note should say why. The outcome has to be the same whether the headers are fetched fresh or taken from the header cache on a later run. With no provider named, behaviour stays exactly as it is now.

Right now a manual filter run takes the From address of each message's TOP headers and, if the address is on `state.senderlist`, accepts the message. The note reads just "sender alice@example.com". Nothing is checked beyond the address, so any message that claims a trusted From passes. The fix is to let the user name the authserv-id of their provider in `UserSettings` (an `authservId` field). When it is set, a sender-list match also needs an Authentication-Results header from that authserv-id carrying dmarc=pass. Matching the authserv-id matters, because a sender can insert their own Authentication-Results header and only the provider's own one should count.

The part I have to be careful about is the header cache keyed by UIDL. A later run fetches no TOP at all for messages it has seen. If the cache keeps only the derived From/Subject, or the earlier verdict without the authentication detail, the second run could judge differently. One option is to store the verdict. It seems better to cache enough of the Authentication-Results data, or the judged outcome and its reason, that a cached run reaches the same decision and the same note. I still need to check what the cache record holds today and extend it. The simplest approach that stays correct is probably to keep the raw Authentication-Results lines. The trust check can then run on them in both paths, and turning the setting off later works from cached data too.

Edge cases are several. There may be no Authentication-Results header, or one from a different authserv-id, or several headers. The dmarc result may be something other than pass or fail. All of these should not count as authenticated when the setting is on. When the setting is empty, the old plain address test must apply unchanged, including its note text. The reasons should read "sender alice@example.com: dmarc=pass" for a trusted pass and "sender alice@example.com not authenticated: dmarc=fail" for a failure, so the user can see why.

The test should use a fixture member for the identity that is fed into `state.user.authservId`. It sets up two messages from alice@example.com, one with dmarc=pass and one with dmarc=fail from mx.test. After a fresh run, a second run that only does login, CAPA and UIDL before QUIT must leave the entries as Accept for pass and Reject for fail, with the expected notes. Clearing the identity and running again from the cache must return the fail message to the plain "sender alice@example.com" note.